The image-formats help page and the two manual pages (quillmere and quillmere-publish) can fall out of step with the picture types the program actually accepts. When a type or extension is added, users reading the docs never learn about it. Every supported type and each of its extensions should be named in all three documents, and kept that way.

PictureFormats() is the single list of what the program accepts. Each entry has a name and a set of extensions. Nothing checks that the scripting-images help page or the two man pages mention them, so the documentation can quietly drift as formats change. I don't want to generate the docs from the list, because the help is hand-written HTML and the man pages are roff. A test that reads each document from the source tree and fails when something is missing is simpler, and it points straight at the page to fix.

The test should loop over the three files and every format. For each one it expects the raw bytes to contain the format name and, for each extension, the extension with a leading dot. The dot stops a short extension from matching inside an ordinary word by accident. The failure message should carry the page path and the missing item.

The files live under the directory one level above QM_TESTS_SOURCE_DIR, so I'll reach them through "/../" and read them with ReadBytes. Any names or extensions the documents lack today need adding to those pages as part of this work.